The randomized upgrade test runs five seeds, and its comment is a placeholder saying nothing about why they were chosen. Seed 2 exposes a lost-rows failure the current seeds miss: HS cell rows of version 1 vanish after its newer versions are dropped. Add that seed, and say in the comment which failure each seed catches, so future maintainers know what each protects.

RandomUpgradeTest is instantiated over seeds 4, 13, 16, 18 and 55, each seed driving six runs, and the suite checks that each run ends as one clean upgrade or is refused, with the file's "upgrade confirmed" line in the output. The comment above the instantiation reads "Five seeds of six runs. SEEDCOMMENT", so nothing records what each seed guards. Seed 2 is the one that catches a check reading only each Finish step's old table, which loses version 1's HS cell rows once newer versions are dropped. None of the current five pins that failure, so I add 2 to the values rather than adding a separate test.

I am rewriting the comment to tie each seed to a failure. Without Vesmar's check of what FINISH drops, all five current seeds lose tables. With a step left under way not refused, 4, 13 and 18 lose carrier rows. Without allowing unconverted tables dropped by design, 18 never ends. Taking a kept copy as a database makes 4 and 55 convert the copy. The comment also notes that a FINISH following a file its name no longer opens is covered by FINISHGoesToTheFileItsDatabaseNameOpenedAtCONVERT, not by these seeds. The test body stays as it is; only the seed list and its comment change.